When the pick overlay finishes before it has ever tried to take the keyboard and pointer, it still releases grabs it never asked for. Finishing should release input only if the overlay actually requested it. Otherwise it may drop a grab that belongs to someone else, or that was never held.

Today `finish` checks `m_done`, then unconditionally calls `setKeyboardGrabEnabled(false)` and `setMouseGrabEnabled(false)` on the window handle whenever one exists. The overlay is override-redirect, so it grabs input itself in `grabInput`, and that may retry while the server refuses. If the pick is cancelled or completed before `grabInput` has run even once, the release still goes to Qt. That is a request the overlay never made.

I'll add a `m_grabbing` member, initialised to false beside `m_grabTries` and `m_done`. It gets set at the top of `grabInput`, before any attempt, because a refused or partial grab may still need undoing, and later retries may succeed. `finish` then releases only when the window exists and `m_grabbing` is true. I'm not tracking each grab's success separately, because retries make that brittle. A test should show that finishing before any grab attempt leaves the grab state untouched, and that finishing after an attempt still releases both grabs.